Restored files currently come out dated at the moment of the restore, not with the modification and access times they had on the volume they were recovered from. For anyone sorting, comparing or checking recovered data, those original dates are often as important as the contents. The restore should give each file the times it had on the volume whenever the engine knows them. A time the volume did not record, or the engine does not know, should stay as the restore made it. This should work for sparse files too, not only for plainly written ones.

Today, write_file hands its work to fill_temporary. That opens a temporary file in the current folder, runs the fill through a sink, calls sink.finish(), closes the descriptor and reports the outcome. After that, the temporary is renamed to its found name. Nothing ever touches the file's times, so every restored file carries the time of the restore. To fix this, the caller needs a way to pass the found times in. I'll add a small struct holding modified and accessed seconds, where 0 means "leave it". It gets defaulted parameters on write_file and fill_temporary, so existing callers keep compiling and behave as before.

The times have to be applied at the very end, because any write would move the modification time again. sink.finish() is probably where a sparse file gets its final length, so the times must come after it, not after the last fill write. That leaves the gap between finish and close. I'll call futimens on the still-open descriptor there, and only when finished is true and filled is 0; a failed or partial file gets nothing. A zero field becomes UTIME_OMIT, so one known time can be set without disturbing the other. When both fields are zero I skip the call entirely. I deliberately ignore futimens' return value: if a file system refuses a timestamp, the file's contents still matter more, and the file simply keeps the restore's time. Setting the times on the descriptor before the rename also means the named file never appears with the wrong dates. The callers that know the times from the engine still need a look so they can pass them through.

A test should write one file with both times and read back lastModified and lastRead. It should also write a sparse file with only a modification time and check that this time survives finish while the access time stays recent. Finally, a file written with no times should keep a current modification time.